When a repeated XML element is spread into one pair per item, each item is now reduced the way the compact JSON writer reduces it. That throws away the item's attributes, so an item with `@k` collapses to its bare text. Scripts and size estimates then see different data from the element the item stands for. Each item should keep its attributes and stay the value of its own element.

Today `ObjectPairsView` has a `SimpleItems` mode. In that mode `spread_lists` runs every list item through `to_xml_simple_value`. The compact text style and `json_size_floor` use it, and so does the default argument of `to_written_value`. An item such as `{"#text": "x", "@k": "v"}` therefore shows up as just `"x"`, and its attribute is lost. The test in the Markers suite pins exactly that reduced form. I would rather drop the mode altogether than keep it alongside `Items`. `Items` already yields each item as it stands, so keeping both would only invite the lossy path back. I'll remove `SimpleItems` from the enum, push items through unchanged, and switch `kCompactText`, `json_size_floor` and the `to_written_value` default over to `Items`. I'll also update their comments.

Other callers that named `SimpleItems` still need a look. The XML writer also changes: a repeated element needs its namespace declared on the parent only when one of its items holds text. The test should assert that `items[0].value` equals the full object with both `#text` and `@k`. It should keep checking `AsValues`.